Several source files each carry their own small copy of the same path helpers: joining a directory and a name, a path's parent, a path's last component. The level-name table and the hex digit table are also duplicated. The copies have drifted, so the same job is spelled, and may behave, differently from file to file. Runtime start-up also labels its steps with numbers like "9-11" that nothing in the code explains and that go stale on any edit. One shared version of each helper is wanted, and start-up comments that say why the steps run in their order.

Runtime::init_with_options keeps a private join_path in its anonymous namespace. It copies the directory, adds a '/' when the directory is non-empty and does not already end in one, then appends the name. It uses this only to find "local.private" and "index_master.key" under the keystore directory. Meanwhile the config code has its own join_path, where an absolute second argument replaces the base and an empty base returns the name alone. Two path-pattern files each define a file_name_of, and they disagree: one ignores trailing separators, the other does not. The rest of start-up already calls pathutil for resolve and is_absolute_xplat_path. So these private copies are an inconsistency and not a deliberate choice.

I want one shared join_path, parent_of and file_name_of in pathutil, with every caller switched to them. For this file that means deleting the local join_path and calling pathutil::join_path for both keystore files. For keystore_dir and the two fixed relative names, the shared version should probably give the same string the local one did. Both names are relative, so the absolute-replaces rule never comes into play. An empty keystore_dir yields the bare name in both versions. I still need to check that the shared version keeps a trailing slash on the directory as it is, without doubling it, so that keystore paths do not change. The file_name_of callers need a closer look. The version that ignored trailing separators and the one that did not cannot both keep their behaviour, so whichever rule the shared helper picks, I have to confirm that no path-pattern input ends in '/' in a way that matters.

The step comments are the other part. Labels like "1-2", "3-6", "12-13", "24-27" number the stages of init_with_options, but the numbering means nothing inside the function. One label already spans several numbers, and any inserted step would force renumbering. I will drop the numbers and keep the short stage names. Above them I will add a paragraph saying what forces the order. Paths resolve against the configuration's directory. The group keys need the index master key. Rotation happens before the chain heads are read. The heads are known before any writer opens. That is the knowledge a future editor needs before moving a block, and it does not go stale. emit_inner gets the same treatment for its numbered stages.

Two related copies go away with the same reasoning. emit_inner's file keeps a level_number table next to configured_level_number, which lives elsewhere. I will move level_number beside it, with a header comment. That comment records the one table of numbers (debug 10, info 20, warn and warning 30, error 40) and the one difference between the readers: emitted levels match only all-lower or all-upper case and otherwise are never dropped, while configured levels match any case. The uuid formatter's local hex table becomes qz_base::hex_digit. There the low nibble is passed without the & 0xF mask, so hex_digit must mask its argument itself. I need to confirm that before relying on it.

I considered keeping the local helpers and only fixing the comments, but then the drift stays and the file_name_of disagreement is never settled. I also considered a std::filesystem-based join. I rejected it because the existing code deliberately handles '/' as a plain string rule and already routes everything else through pathutil.

For tests, I will pin pathutil::join_path with a base ending in '/', a base without it, an empty base, and an absolute second argument. I will pin parent_of on the empty path, a lone "/", a bare name, and paths with "." components and repeated slashes. I will pin file_name_of with trailing slashes. For levels, "info" and "INFO" must give 20, "Info" must give none, and configured_level_number("Info") must give 20. A uuid round-trip test should show the hex output is unchanged, and a start-up test should still find both keystore files.